The update offer window is still hand-built from widgets with its own text setter, unlike the other windows, which now come from the shared window framework. Move it onto that framework so it behaves and closes like the rest. The version check must keep putting the offered version's message into its text.

Right now, once the check socket finds a newer version, it stores the page in versionwindow::instance()->productURL. Then it calls setStaticText1, which writes into a QLabel member the window built for itself. I am moving versionwindow to the platform window base, which builds its controls from a spec. So the custom setter and the m_text member go away. The label becomes a named StaticText control, "StaticText1", that the base creates.

In the socket, I will look up the control by name through staticText(QStringLiteral("StaticText1")) and call setText on it. That needs QLabel included in this file, since the window's header probably no longer brings it in. I could keep a small setter on the window, but looking the control up by name matches how the framework exposes controls. The message text stays "Tarnivel v" + version + " is now available to download."

One edge case matters. A window that has closed but is not yet deleted must not be reused, so instance() has to return a fresh window after close. The tests should check that offerText still reads the new message after a newer version is found, and that the Finished results keep arriving.